The views window (TForm11) opens at an arbitrary default spot the first time, when no geometry is stored. On small screens it can cover the main window's controls. The first placement should keep as much of the main window visible as possible, as the other tool windows now do.

Right now, muestraVistas reads a stored geometry through digiview::storedGeometry when a config exists. If it finds one, it places the window with radio::placeAt and resizes it. If nothing is stored, nothing sets the position, so the window manager decides and the window often lands on top of the main window. The existing follow-up then keeps the whole window on screen with its title bar visible. That helps on a small screen, but it does not keep the main window in view.

I'll add an else branch that calls firstplace::place(this, Qt::TopLeftCorner), as the QSL designer does. I guard it with !testAttribute(Qt::WA_Moved) so that a position the user or the code has already set is respected. The later on-screen clamp still runs after this and corrects any overflow. A test should check three things: a stored geometry still wins; a first show with nothing stored goes through the first-place path; and a window that has already moved is left alone.